The simulated instrument keeps sleeping through every pause in its dump even after the receiving side has closed the line. A sender with long pauses then lingers long after anyone is listening. It should notice that the receiver is gone and stop at once.

In sendDump, each scheduled pause is a plain sleepUs of the full length, and only a failed write in sendStretch ends the send early. If the reader closes the pseudo-terminal during a long pause, the sender does not notice until the pause is over and the next write fails. I want the pause itself to watch the descriptor. It can poll with no requested events, because a hang-up is reported anyway, and it returns false as soon as POLLHUP shows. sendDump then returns false just as it does for a failed write.

I poll in slices of at most 50 ms, each rounded up by a millisecond, until the deadline from nowUs passes. That way the pause still lasts its full length when nobody hangs up. A poll that returns -1 or 0 just loops. One thing to check: does the master report POLLHUP before the receiver first opens its end? If so, a pause placed before that would end the send too soon. A test should close the reader during a long pause and check that the sender finishes well before the pause would have ended.